When a camera clock offset or a time zone moves a file's date past the year 9999 or before 1900, the naming pattern cannot write that year. Such a file should get no new name. Its row should say what pushed the date out of range: either the camera clock offset or the time zone, and in which direction. Otherwise the user cannot tell why the file was left alone. Files whose shifted date stays inside the range must keep getting names as before. Both photos and movies need this.

The date scan tests cannot reach this case yet. The Photo helper writes only the EXIF original date, optional offset and subseconds, so a photo cannot name a camera. The scan passes no clock offsets. The Movie helper writes a default movie header, and I expect its 32-bit creation time cannot hold a year near 9999. I give Photo an optional camera make, written as the Make tag (0x010F) in IFD0. I add a fixture clock table that Scan passes as the options' clocks. I set the movie header to version 1 so its 64-bit times can reach any year.

The test sets one offset per camera under keys "ahead" and "behind", with makes "Ahead" and "Behind". This probably relies on the device key being derived from the make in a case-folded way, which I still need to check. A span with only nOffset holds for every date, as a bare stored offset does, and the offset counts in seconds. So +3600 moves a.jpg from 9999-12-31 23:30 into the year 10000. The −3600 offset moves b.jpg from 1900-01-01 00:30 into 1899. c.jpg starts at 22:30 and lands on 23:30 of the same day, so it pins the boundary from the inside and must still be named 99991231_233000. The movie is stored at 23:30 UTC. Berlin is an hour ahead in winter, so its local date falls past 9999 through the zone, not through a clock offset.

The expected rows keep the named file first and the unnamed rows after it. Each unnamed row gives its cause: "The camera clock offset moves the date past 9999.", "…before 1900.", or "The time zone moves the date past 9999.", and its source column reads "none". The last part depends on the no-date path. SetNoDate also has to clear nDateSource and set nDateOffset to kNoDateOffset. Without that, a row that fails after its date was read would still show the source it came from. I need to check how the shifted date gets range-checked and which of these texts is chosen, in the scanner itself.

The test should pin down both directions, the camera clock cause and the time zone cause, and the boundary case that still fits. The Berlin zone and the restored locale in the fixture stay as they are, so the named row's hour is read in local time.